The fake sync service used in tests only records what a client sends over the WebSocket. It echoes pings and handles close, but it never speaks the sync protocol back. So tests cannot show a client getting a reply to its subscribe, a delayed push after subscribing, or acks for its put_file and delete_file requests. They also cannot make the server ping the client on a steady schedule. Tests need a way to script these replies and a server heartbeat per connection, so that client-side handling of acks, pushed messages and server pings can be checked end to end.

Today read_loop decodes each frame and may record it in c->rec->frames, cut to keep_payload. It answers a Ping with a Pong carrying the same payload, and it handles Close unless ignore_close is set. Text frames go nowhere. Outgoing data goes through queue_out, which appends to the connection's queue and starts write_loop if one is not already running. The service never sends anything on its own. The only way to shape a connection's behaviour is the per-connection knobs such as pause_reading and slow_reading.

For scripted answers I want a set of replies stored on State under the mutex, as a shared_ptr to a const WsAnswers. A test sets it with a public answer(WsAnswers) call. The read path takes a copy of the pointer under the lock and then works without the lock, so a test that swaps the answers mid-run cannot pull them out from under a reply in progress. I match on the JSON "type" field. A "subscribe" sends every string in to_subscribe right away. If later is not empty, it also spawns a coroutine that waits later_delay and then sends those strings. With ack_edits set, "put_file" and "delete_file" get an ack that echoes request_id and path. put_file also gets a new_hash made from "h-" plus the request_id, so a test can predict the value. I use nlohmann::json with exceptions off and bail out unless the text is an object with a string "type". Junk from the client must not crash the fake. If no answers are set, nothing changes.

I only answer Text frames that have fin set. Fragmented messages would need reassembly, and the fake does not do that. A continuation-based subscribe therefore goes unanswered, which is acceptable for a test helper. Because the Text branch now comes first in the if/else chain, the Ping and Close handling stays the same for their own opcodes.

For the heartbeat, ping_every(conn, every) finds the connection through wait_for_conn, like the other knobs do. The natural way to replace an earlier heartbeat would be a cancellable timer kept on Conn. I use a generation counter instead, the atomic pinger: each call bumps it, and a heartbeat coroutine stops once it sees the id has moved on or c->gone is set. Passing zero just bumps the id, which stops pinging without starting anything new. That avoids keeping a timer handle across threads. An old pinger may still be in its wait when the id moves on, but since it checks after each wait and before sending, it stops at the next tick. Pings carry an empty payload.

send_later does not check c->gone. I need to look at whether queue_out or write_loop already tolerates a dead connection, because a delayed push may land after the client has left. The header also needs the WsAnswers struct, with its fields to_subscribe, later, later_delay and ack_edits, plus declarations for answer and ping_every. The build needs the JSON dependency linked where the fake lives.

Tests should pin these down. A subscribe gets the to_subscribe texts in order, and the later texts arrive only after the delay. A put_file ack carries the echoed request_id and path and the predictable new_hash. A delete_file ack has no new_hash. Non-JSON text gets no reply. Pings arrive at roughly the given interval, a second ping_every call replaces the first rather than stacking on it, and passing zero stops the pings.